The random registry generator has a few problems. The byte encoder for numeric values shifts a 64-bit number by 8·i for every byte it is asked for, which is undefined when more than eight bytes are requested. The key crowded with values only comes as part of the "extremes" shape, so a test cannot ask for one without the other. The large-branch generator draws random numbers for product, file-type and service names; these can collide, so the branches come out smaller than planned. Its mix of entry kinds also needs retuning. Fix the encoder, make the crowded key a separate choice, and make generated names unique.

Today `Value` builds integer data with a small `littleEndian` helper. It fills `size` bytes, each set to `number >> (8 * i)`. Once `i` reaches 8, the shift count is 64 or more on a `std::uint64_t`, and that is undefined. I will cap the loop at eight bytes. Any bytes past the eighth stay zero from the vector's construction, which is what a little-endian widening of a 64-bit number should give. An eight-byte QWORD is unaffected, because `i` never exceeds 7 there.

`Generate` currently does all the extremes work inline after `FillKey`. That work is the chain of longest-named keys down to `maxDepth`, the largest values at its end, and then the `\crowded` key with `kCrowdedKeyValues` values. The crowded key exists to exercise the backup view when one key has more values than it shows one by one. That is a different concern from 100 KB binaries and 16383-character names. I will split the code into two private members: one for the chain and big values, and one for the crowded key, which takes the full path. `Generate` then calls each one when its flag asks for it. The shape gets a separate `crowdedKey` flag, and its comments are adjusted so that "extremes" no longer promises the crowded key. The new member functions also need declarations in the header. The crowded-key function returns early if `CreateKey` fails, just as the old nested `if` did, so the counts only grow for what was actually created. Any caller or test that used `extremes` to get the crowded key probably needs `crowdedKey` set as well. I still have to look for those.

In the large-branch generator, names currently include random numbers. File types use `Below(100000)`, services use `Below(1000000)`, and a product is just vendor number, two words and a version. Over a big branch those can repeat. A repeat probably lands on a key that `created_` already holds, so the loop adds fewer new keys and values than the per-entry estimates suggest, and the run takes longer to reach its targets. A wider random range would only make collisions rarer. A per-generator counter makes them impossible. So I will add a `serial_` member and a small helper that returns the next number as text, and use it in product, file-type and service names. For products, the serial goes into the middle key, after the two words. The file type's progId is derived from the extension, so it becomes unique too. Classes and uninstall entries keep their current naming. I have not checked whether those can collide, and that is worth a look.

I am also rebalancing the roll thresholds. Classes go from below 34 to below 30. Products go up to 25 percent, uninstall entries to 20, file types down to 10, and services to 15. This gives the uninstall and product keys, which the cleaning views care about, more weight.

Edge cases: `serial_` starts at 0 and is pre-incremented, so the first name gets 1, and the sequence continues for the generator's whole lifetime. A `littleEndian` size below eight still only writes that many bytes. The `maxDepth` guard `std::max(1, ...)` stays in the extremes chain.

Tests should pin down several things. First, `littleEndian` output for sizes 4, 8 and above 8 through whichever value types use it. Second, that `extremes` alone no longer creates `\crowded`. Third, that `crowdedKey` alone creates that key with exactly `kCrowdedKeyValues` values and bumps the counts to match. Fourth, that a large generated branch has no duplicate service or file-type key names and meets its key and value targets.